The calculation listings have two faults. On the Tabular listing, a run's block and its table heading can land at the foot of a page with none of its rows under them, leaving the heading stranded. Separately, a run asking for far more cases than a calculation allows (fine steps in height and pressure) must be refused before any case is computed. The refusal should be the only thing the engineer sees: no listing window holding it, whether the run is calculated alone or printed as part of a project. When a later run is refused, the runs before it should still be listed.

The Tabular listing fills a page of 44 lines. A run prints a block of 9 lines, then its table heading of 5, then one row per case, with 2 blank lines after each height. In the project used by the calculation tests, each run has 9 cases at 3 heights, so the first run takes 9 + 5 + 9 + 6 = 29 lines. The second run then finds 15 lines left. That is room for its block and heading (14) but not for a row, so the heading lands at the foot with its rows on the next page. The page-break check probably looks only at the line being written, never at what has to follow it, so the fix has to look ahead.

I want the rule to be that a run's block and heading go onto a new page unless at least the first rows fit under them. The alternative of reserving a fixed margin at the foot of every page would waste space on every page and still fails for larger headings. The decision should live where the listing lays out the run's start, before the block is written, using the block and heading height plus a row or two. For the test I want the heading line, which is five spaces followed by text 261, to have two non-blank lines under it on its own page. Neither of those lines may be another heading. I expect exactly two headings over exactly two pages, which also shows that no page is wasted.

The second problem is about a run whose case count goes past the calculation's limit. I can build one by setting IncrementoAltura to 0.01 and IncrementoPresionTramo to 0.011, just over the slope 1.1 of the DP-MDP law. That gives 201 heights by about 600 DPs, well past the 100000 in the refusal message. The refusal has to come before the first case. Otherwise a listing window opens only to show the refusal, which is noise. So the check belongs with counting the cases up front, and it should return before anything creates the listing or adds to diseno.tramos.

For a single run calculated through mnCalculaTramo, the test should see exactly one message. It must contain " (" plus text 1123 plus " 100000)", with only an Aceptar button. There should be no open windows, no listings and no runs in the design.

For the project pass through MnImprimir, I use the obra's alCargar hook to make run 1 or run 2 the oversized one. In both cases I expect two messages: the refusal, then text 1520 followed by " 3" or " 7". That second message probably tells where the pass stopped, so it should be pinned exactly. When the first run is refused, nothing is listed and the design stays empty. When the second is refused, the first run's nine cases of value 3 remain in diseno.tramos, and one listing window opens holding what came before, with text 548 in it. That last case matters: stopping the pass must not throw away the listing of the runs that did complete.

Edge cases to watch are a project whose only run is refused, which behaves like the first-run case, and a run at exactly the limit, which must still be calculated. The earlier test for an invalid run, which stops the project and keeps the listing, has to keep passing. The printed document must still not be finished when a run fails.